When a reply-check run fails on some posts, the error list only moves to the scrollable box after it passes a fixed line count. It ignores the screen and font, and the preview does its own fit test. Long texts should be handled one way everywhere, and the failure list should keep its warning icon.

Right now finishReplyCheck builds the failure text and counts its CrLf separators against MaxFailureLines (40). Below that it calls reportLater, and otherwise it queues showLongText. A line count is a poor proxy. Long wrapped messages can overflow the screen with fewer lines, and a big screen can fit more. The scrollable path also drops the Warning icon. MainWindow::PreviewMessage makes the same decision a second way, with FitsMessageBox against the screen geometry. I want one Prompts entry point that takes text, title and icon and decides for itself: a message box when it fits, the scrolling box otherwise. So showLongText becomes showText with an Icon parameter.

Here the watcher always queues showText with ErrorTitle and Icon::Warning, and the constant goes away. The choice between boxes then lives in MessageBoxPrompts, using the parent's screen and font, or the primary screen with a default font when there is no parent. The preview, the console prompts and RecordingPrompts all need updating. The test should check that a ten-failure run makes one call with anyLength set, title "Error", the Warning icon, and all ten addresses.